Stepping through a folder's pictures should follow a natural order, whatever order the folder lists them in. Numbers should sort by value with leading zeros ignored, even when a digit run is too long for 64 bits. Letters should sort without regard to case. Names differing only in zeros or case still need a fixed order. Separately, reopening a file already in the recent list should move it to the front without leaving a duplicate behind.

I want the walk order covered by a data-driven test. Each row creates empty files in a temporary folder and compares the walk order, probably from FolderWalk::walkOrder, against the names as listed in the row. The rows cover four things. "01" sits before "2", which sits before "10". "a", "B", "c" sort with case aside. A digit run longer than any 64-bit integer must still sort by value, so the comparison can't parse runs into integers; comparing lengths after stripping zeros, then digits, avoids overflow. The hard row is "A1", "a01", "a1", names alike but for zeros and case. It needs a final tie-break so the order stays fixed. Plain code-point order of the whole name gives exactly that sequence, so I expect that is the last rule, and I still need to check the comparer against it.

For recent files, the test already checks the list is capped and the oldest entry drops out. What it doesn't pin is reopening an entry from the middle. After opening opened[5] again, lastIndexOf must be 0, so the file sits at the front and nowhere else, and the size must stay 10. That catches a version that prepends without removing the old entry.